The About panel gives no meaningful build. When the application has no bundle version set, the build falls back to a fixed "1" that never changes from one release to the next. The build should come from the program's version, so that a later release always carries a larger build, and the About panel should show that version and build. I also want confidence that the export menu and the export panel offer the same five formats in the same order, and that choosing tab-separated text with CR line ends in the panel writes exactly that. The loan window's tests should keep passing now that the schedule's table model sits with the document code.

Today `Controller::ownBuild` reads the application's "CFBundleVersion" property. If the property is not valid, it returns the literal "1". The update check compares builds, so a run with no bundle version looks like the oldest possible build, and the About panel has no real number to show beside the version. The program already knows its own version through `ZV_VERSION`, so the build can be derived from that and need not be a constant.

I will make the build a number formed from the dotted version: major, minor and patch, each given two decimal places, so "1.0.0" becomes 10000 and "2.13.4" becomes 21304. I prefer this to keeping a separate hand-maintained build string, which would drift from the version. It also stays a plain integer that the version-list comparison can keep using. Missing parts count as zero. The ordering holds only while minor and patch stay below 100, and I will say so in a comment. `ownBuild` should treat an empty property string the same as an unset one; otherwise a cleared but present property would give an empty build. `showAbout` then sets the short version and the build on the application before it opens the panel, so the panel reads both from one place.

The loan window's tests refer to the schedule columns through `AmortTableModel::columnOf`, which lives in the UI layer. The schedule's table model is moving next to the document code, probably so that the export formats can use the same column list without reaching into the UI. The tests need to follow it: they include the new header and look up columns by key with the free lookup function. The keys they use are "interest", "extra", "skipPayment", "balance" and "monthYear". The assertions on cell text, editability, skipped payments and sorting stay as they are.

For exports, the risk is that the menu and the panel list the formats separately and fall out of step, so the panel's third choice could write something other than the menu's third item. The test should pin the menu texts exactly, in order: the two comma-separated forms, the two tab-separated forms and the XML property list. It should check that the panel has five radio buttons whose labels, with an ellipsis appended, match the menu item by item. Then it should pick the third choice, answer the save panel with a path and press the button named "exportOKButton". The written file should contain two carriage returns, no line feeds and twenty-four tabs (3 × 8), which fit the schedule this test exports. That separates CR from CRLF and tabs from commas in one go.

For the build, the test first clears "CFBundleVersion" so that the derived value is used. It checks the two sample conversions and that `ownBuild` equals the conversion of `ZV_VERSION`. After `showAbout`, the shared About panel's version field should read "Version X (build Y)" with those two values. The test deletes the shared panel itself while the application still exists, as happens at the end of a run. That way its widgets are not torn down after `QApplication` is gone.

Afterwards the existing part of that test sets "CFBundleVersion" to "56" again and carries on with the version-list handling. The earlier clearing therefore does not leak into those checks. Other code that may rely on the old "1" fallback still needs a look.